The separable blurs (Gaussian and box) are about to be spread over several threads and given SSE2/AVX2 inner loops. Today nothing checks that their output stays the same whichever thread count is used and whether or not the AVX2 path is allowed. Nothing checks either that the shared layer buffer is left holding the row-blurred image afterwards. I want tests that pin both down across image shapes, wrap modes and radii. That way any speed-up that changes a single byte, or leaves different data in the layer, fails at once rather than showing up later as a subtle image difference.

The test file already has ReferenceBlur, which applies the weights tap by tap from their definition. It makes two passes, clamps or wraps indices depending on g_seamless, and divides by the divisor. Each pass takes a fresh copy of g_image, reads it, and writes the result back. MatchTheirDefinitionOverSeveralBlocks compares GaussianBlur and BoxBlur against it. That only ever covers the configuration the test happens to run in, though. Once the blur code gains banded threading and vector loops with scalar tails, a difference could hide in a thread count or vector width that test never uses.

The implementation apparently keeps using g_layer as the intermediate the column pass reads. Code after the blur can probably see g_layer, so I want its contents fixed too, not just g_image. The cheapest way to get the expected layer is from the reference itself. On its second pass, ReferenceBlur's copy is exactly the image after the row pass. So I hoist the copy out of the loop and return it. The existing caller simply ignores the return value. This keeps a single definition of the blur rather than writing a separate row-only reference that could drift from it.

The new test loops over shapes, wrap modes and radii. A 70x9 image gives rows long enough for 16- and 32-byte loops plus a tail. 13x40 is tall and narrow. 1x5 is a single column. For each shape it runs seamless 0 and 1, and radius 0, 5 and 40. Radius 40 reaches well past the 13- and 1-pixel widths, so the window maps must wrap or clamp many times over. For each combination I compute both references once. The Gaussian one uses weights from BuildGaussKernel(radius, 70), with 2*(radius+1) entries. The box one uses the same number of unit weights, with that count as the divisor.

Then, for AVX2 allowed and disallowed and every entry of kThreadCounts, I restore the source, run the blur, and compare both g_image and g_layer with the expected data. A SCOPED_TRACE names the size, wrap, radius, AVX2 flag and thread count, so a failure says where it happened. ScopedThreads sets the thread count for each run. I turn AVX2 back on at the end of every iteration so that later tests still see the default even when an expectation fails along the way.

On the implementation side, the blur needs a way to forbid AVX2 at run time, SetAvx2Allowed. It also needs the Divider to work on unsigned sums and in four lanes. The byte stores must keep byte 3 of each pixel untouched, and the per-row loops have to move onto the banded helpers from parallel.h. The test must guarantee byte-identical results against the scalar definition in every combination, including the layer contents.